When a workbook's text cells hold Excel's escapes such as "_x0020_" or "_x000D_", the program reads them back literally instead of as the characters they stand for. Cell text should come out as an office program shows it, with "_x005F_" keeping a literal escape-looking text intact.

Today the text of a cell's text elements is gathered as the XML holds it, skipping phonetic hints and capped at `longest` bytes. Nothing reads the workbook's own escapes, so "ул._x0020_Мира" arrives with the escape still in it. Excel writes these escapes for characters XML cannot hold, such as "_x000D_" for a carriage return. It also writes "_x005F_" for the underscore of a text that only looks like an escape. I want a separate `Unescaped` step that `TextOf` applies once it has the text.

Decoding must be a single left-to-right pass. "_x005F_x0031_" should give the literal "_x0031_", not "1", so a decoded underscore must never start a new escape. The test for the shapes of sheet cells pins this down: "ул._x0020_Мира_x005F_x0031_" in A2 must read as "ул. Мира_x0031_". The xlsx and ods writers probably need a look as well, so that blanks and carriage returns survive a round trip.